The registered injury record and the report of changes print the days of incapacity one short. From 1 to 11 March they show 10 days, but the days are calendar days with both the first and the last counted, so it should be 11. The days should stay empty when either date is unset or the end lies before the start. The signature lines (date, a comma, then the names) also need to come out clean: an undated line shows only the name and a line with no name only the date, with no stray separators. This applies to the book entry, the registered record and the report of changes.

Right now each injury document row is built from a fixed description: template, table, query, the SELECT, the memo columns, and two preview flags. The fetched row goes to the template as it is, and anything derived from it is left to the template. The days of incapacity come out one short, and the signature lines put the date and names together with fixed separators, so a missing part leaves a dangling comma or blank. The domain rule for counting days, which includes both ends, belongs in one place, IncapacityDays in the rules code, and not spread across templates.

I'll compute these values in code and append them to the fetched rows as extra columns, so the templates only print them. The engine already takes the fetched ResultSet per data source. I'll give PrintoutData a hook that completes the rows, and PreparePrintout will run it on a copy. Any column the hook adds should be passed through as given, like the memo columns, so the engine doesn't reformat text I've already formatted. I could do the computing in the SQL statements instead, but the date arithmetic, the no-date sentinel and the unescaping of stored text are already handled in C++. Writing them again in SQL per table would duplicate that logic.

In this file each Document grows two lists. One is signature lines: the computed column, the date column, and the name columns. The other is day counts: the computed column, from, and to. The table then says plainly which document gets what. The book entry signs on DATUM. The registered record and the report of changes sign on DATUMZAPISU, and both get PNDNU from PNOD and PNDO. The school record gets neither. The completion appends every computed column name first and then one value per row, keeping the same order as the declared lists, so names and values line up. The lambda captures the Document by value because the description is a temporary passed into row().

For edge cases, a date counts only if it is valid and not the no-date value, so NULL and the sentinel both mean "no date". Each name goes through UnescapeSqlText, because the stored text is escaped. Parts are trimmed, and empty ones are dropped before joining. This way the names join with single blanks, and the date and names join with ", " only when both are present. The days use IncapacityDays on the two optional dates. When it gives nothing, the column holds a null QVariant, so the box prints empty instead of 0. Per the header comment, that happens when either date is unset or PNDO lies before PNOD.

Other things have to change with this. The header comment should describe PNDNU and the PODPIS columns. PreparePrintout needs the hook. The templates still need a look: their signature and day boxes must print the new columns in place of whatever they compute today. The blank forms run without database access, so the hook should not matter there, but that's worth confirming.

Tests should pin down the counting. From 1 to 11 March should be 11. The span across the end of a leap February should be 5, with both ends counted. An unended incapacity should leave the days empty. For signatures, the tests should check a dated line with first and last names, an undated line printing the name alone, and an unnamed line printing the date alone, with no leftover ", ".